The code that builds a font of a given family at a fixed pixel size is duplicated across the UI. The main form has its own private helper. The column-map dialog has another with the same name and a different signature. Several tool windows build the same 12-pixel "MS Sans Serif" font inline. The copies can drift apart, and every new window adds another. I want one shared way to get these fonts, used by the launcher form and the tool windows alike. Every window should look exactly as it does today.

Right now the main form's anonymous namespace holds a `pixelFont(const char *family, int pixels)`. It constructs a QFont from a UTF-8 family name and calls `setPixelSize`. `titleLabel`, `toolButton`, the form's own `setFont` and the exit button `m_XPButton1` all call it, with "宋体" at 31 and 13 pixels and "楷体_GB2312" at the caller's size or 17. Elsewhere, `ColumnMapDialog` has its own file-local `pixelFont(int)` that hard-codes "MS Sans Serif". `RosterToolWindow` and `TXjMainForm` each spell out the same three lines inline at 12 pixels. Nothing is wrong at runtime. The problem is only duplication.

I'm moving this into a shared widgets header and source file. It will have two entry points. `widgets::pixelFont(family, pixels)` keeps the main form's signature, so its call sites only gain a namespace qualifier. `widgets::toolFont(pixels)` gives the "MS Sans Serif" case a name, with 12 as the default because that size is the most common one, and 24 passed explicitly for the dialog heading. I considered a single function with a default family. I didn't choose it, because then every "MS Sans Serif" caller would still have to repeat the family string. I also considered keeping a thin local wrapper in the main form. That would leave two names for the same thing.

The details that must survive the move are the UTF-8 decoding of the family argument and the use of `setPixelSize` rather than point size. The CJK family names only come out right through `QString::fromUtf8`, and pixel sizing is what keeps the fixed layouts from shifting. Every file that uses the helpers has to include the new header. That covers this form, the column dialog, the roster window and the Xj main form. The new source file also has to be added to the widgets build target. Other windows probably repeat the same inline pattern and are worth a search.

A test should check that `pixelFont("宋体", 31)` reports family "宋体" and `pixelSize()` 31 with no point size set. It should also check that `toolFont()` gives "MS Sans Serif" at 12 pixels and `toolFont(24)` gives 24 pixels.